When the program is run from the command line and a required switch is missing or wrong, it exits with a non-zero code and prints nothing. A user sees only the exit status and cannot tell whether the source list, the result file or the fingerprint cache was the problem. A failed check should produce exactly one line on standard error, and in the log when logging is on, that names what is wrong. That line should describe the same check whose exit code is returned. A run whose checks all pass should stay silent on standard error.

Right now `CheckCommandLineSwitches` runs its checks in order, and each failing check overwrites `exitCode`, so the last failure decides the result. `RunCommandLineMode` only looks at that number: on zero it calls `RunChecked`, and on anything else it does nothing further. So a refused command line leaves only the "Command line:" entry in the log and nothing on standard error. We already have `ReportCommandLineError`, which writes "vorelane: " plus the text to standard error and, per its declaration, also to the log when logging is on. The checks simply never hand it anything to print.

I'll have the checks produce the message alongside the code. A small local `fail` lambda will set both the code and a "*** Error: ..." text in the same step, so "last failure wins" holds for both and the message can never describe a different check than the exit code. The message goes out through an optional `std::string* Reason` that defaults to `nullptr` in the header. Callers that only want the code stay unchanged, and `RunCommandLineMode` passes `&reason` and reports it when the code is non-zero. The reporting stays inside the existing `try`.

The source-list check currently lumps two cases together, so I'll split it. An empty value means the switch is absent or has no value. A value for which `is_regular_file` fails, including when it sets `ec`, means the file could not be found, and that message carries the path. The joined form "-src_list=..." probably yields an empty value and so reads as missing. When every check fails, as with two unknown parameters, the message comes from "-db", because that check is last. Exit codes 5 and 6 come from `RunChecked`, not from these checks. Whether that path already prints exactly one line still needs a look, because the tests will expect it to.

The tests should pin down the following for every failing case: standard error has exactly one newline, starts with "vorelane: ", and contains the key phrase or, for the not-found case, the missing path. A passing run should leave standard error empty. The two log tests need updating, since their expected log now ends with the "-db" error line after the command line.